Several draws in one frame can differ from each other in a single piece of state while everything else, including their geometry, stays the same. We have no test that each such draw shows its own state and not the state of the draw before it. That covers a render state, lighting, the texture, a stage state, the material, a light's colour or enable, a second light, and the view. A renderer that carries state forward or skips unchanged work could go wrong here without anyone noticing. We want a test that fails whenever the second draw shows stale state.

The lighting suite covers point-light fall-off, material colour sources, normals under the world transform, and fog. Every case draws a single quad or sets all of its state before one draw. Nothing checks what happens when two draws in the same scene differ in exactly one thing. That is the case where a device that tracks changes between draws can fail: it might reuse the previous draw's uniforms, lights or bindings because it did not see that one part moved. The loader's function table is also dropping GetUniformBlockIndex, UniformBlockBinding and Uniform1i, so state is probably being handed to the shaders differently now. That path needs a test that pins each kind of state at the point where a draw changes it.

I plan one table-driven test, GlLight.ADrawDifferingFromTheLastInOnePartShowsIt. Each case resets a known baseline:
- a white material with ambient 0 and lighting on,
- MODULATE on stage 0 with a 1×1 white texture bound,
- light 0 as a grey directional light at 0.5,
- light 9 disabled.

It then draws two quads. Before the second draw it runs the case's change. Each change is a small lambda that asserts its own calls, so the table holds a std::function and the file needs <functional>.

The two quads must differ only through their world transforms. If I used different vertex positions, a device that compares vertex data would see a second difference and the test would stop being about a single change. So both quads use lit_quad about the screen middle, and the world matrix moves them to (20, 20) and (60, 20). The normal is (-0.6, 0, -0.8) against a light direction of (0.6, 0, 0.8), so the first quad is lit at exactly 0.5. Each expected value then follows simply:
- ambient 0x404040 adds a quarter, giving 0.75;
- lighting off, or SELECTARG1 on the white texture, gives 1;
- the red texture gives (0.5, 0, 0);
- a magenta diffuse material gives (0.5, 0, 0.5);
- a green light gives (0, 0.5, 0);
- disabling light 0 gives black;
- enabling a second equal light on index 9 gives 1.

The view case is the awkward one. Changing the view also moves the second quad. To keep it at (60, 20), I read the view back and take the sign of m[0][0] into the world matrix, which undoes the half turn for position. Lighting is still affected, since the normal ends up turned relative to the light. The comment gives the resulting dot as 0.28, which makes 0.14.

Some edge cases need their own rows. A "nothing" row guards against the second draw changing on its own. "Another light, not on" calls SetLight on index 9 without enabling it and must still read 0.5. This catches a device that treats any defined light as active. The device keeps its state from one case to the next, so the baseline must undo every change, including LightEnable(9, FALSE) and the colour op. I unbind the texture before end() and release both textures at the end.

The test should check both sides. The first quad must still read 0.5 grey, so a change must not leak backwards into a draw already issued. The second quad must match the case's colour. Both looks checks carry their own message, so a failure says which draw was wrong. SCOPED_TRACE names the case.

While I am in the file, the formatter now wraps at a different width, so several existing table rows and calls reflow: the cases in the fall-off, material-source, normals and fog tables, and a few ASSERT_EQ and DrawPrimitive calls. This changes no behaviour, and it keeps the file matching the other test files that are being reflowed the same way.